Showing a large document in the XML text view needs far more memory than it should. The formatter first builds the whole UTF-8 text in one buffer, and only then is it handed to the editor, which keeps its own copy. For a big document the pretty-printed text therefore sits in memory twice at its peak. I want the formatted text to reach the editor as it is produced, with no second full copy on the way. The editor should still size its buffer once, and the text it shows must be byte-for-byte the same as today's.

Today FormatXMLUtf8 makes a Writer, reserves sizeHint(node) bytes in its out buffer, walks the tree through block and inlineNode, and returns finish(w.out). Nodes that are not elements or documents go through node.xml().toUtf8(). The caller hands that array to setEditorUtf8, which appends it to Scintilla in a single insertion. The formatter's buffer and the editor's buffer are both fully alive at the same moment, and for a big document that is the peak I want to remove.

I plan to add an overload that takes a callback and returns the number of bytes produced. Writer gets an optional pointer to that callback. Once out holds at least a fixed amount (1 MiB), it passes the finished bytes on and drops them from its buffer. This check only runs after a whole node has been written, so a piece never ends partway through a UTF-8 sequence. Cutting at fixed byte offsets would be simpler, but it could split a character. The existing path, which builds everything and then copies it, is exactly the cost I am trying to get rid of.

The awkward part is the end of the text. As I read it, finish drops the text's last line breaks, and a streaming writer cannot know which breaks are the last ones until it has finished. So each hand-on holds back any run of '\n' at the tail of out. At the very end those held-back bytes are simply discarded. The concatenated pieces should then equal what finish would return, and that equality is worth checking rather than assuming. Because handedOn counts only the bytes actually passed on, the returned size matches the text exactly.

The tree walk moves into a shared write(node, Writer&) that both overloads use. The non-tree case becomes an isTreeNode test in each overload. In the streaming version that case produces a single piece, and nothing is sent if the text is empty. Since a callback can now throw partway through a walk, the path that copies an element into a temporary document has to free that document on exception as well as on success. Otherwise a failing consumer would leak it.

On the caller's side, the editor needs to know the exact size before it can allocate once. sizeHint is only an estimate, so I format twice: the first pass uses a callback that ignores its input and only counts, and the second pass fills the editor. That costs time but very little memory. setEditorUtf8 turns into a scoped fill object that turns off undo collection and modification events, allocates one byte more than the count, appends each piece, and restores everything on destruction. The existing single-array callers keep working through it. I have made some unrelated changes on the HTTP side (reserving the body from Content-Length, and timing the fetch in the benchmark), but they do not touch this logic.

Tests should check that, for a document well over 1 MiB, joining the streamed pieces gives exactly FormatXMLUtf8(node) and that the returned count equals its size. They should also check that more than one piece arrives, that no piece ends in '\n', and that every piece boundary falls on a character boundary when the content contains multibyte text. The edge cases need coverage too: an empty document, a non-element node, a nested element with inherited namespace prefixes, a nested element that goes through the temporary-copy path, and a callback that throws, which should leave no leaked document behind.